The folder edit and the file edit each build the same line-edit-plus-"..." button widget by hand, with the same layout, focus handling and button wiring, differing only in the tooltip and in what the dialog picks. Any fix or tweak to that shared look or behaviour must be made twice. Both should share one implementation while looking and behaving as they do now.

Today TFolderEdit's constructor creates its own QLineEdit and QToolButton, sets the button text to "..." and the tooltip to "Choose a folder", lays both out in a zero-margin QHBoxLayout with the edit stretched, makes the edit the focus proxy, and connects the button's clicked signal to a private choose(). TFileEdit does exactly the same with "Choose a file" plus its filter. The duplication is the whole problem. I'm moving that construction into a TBrowseEdit base, which takes the tooltip text and parent. It owns FEdit and the button and calls a virtual browse() when the button is clicked. Each subclass then keeps only its dialog logic, with choose() renamed to browse() as an override.

FEdit has to stay reachable from the subclasses. Folder(), SetFolder() and browse() all use it, so the base probably exposes it as protected. TFileEdit currently has an Edit() accessor. If callers still use it, it probably belongs on the base now. That means the folder header also has to derive from TBrowseEdit and drop its own members. A test should check that the tooltip text and the focus proxy stay the same, and that clicking the button still opens the right dialog and writes the chosen path into the edit.